When local Whisper transcription fails, the user gets no explanation. It cannot say whether ffmpeg could not pull the audio or whether the recogniser exited with an error, so people cannot tell whether to fix their model, binary or video. The local route should report the recogniser's or ffmpeg's own reason when one of them actually ran. When nothing was tried, it should still report nothing.

Today transcribeNativeWithLocalWhisper returns an optional SRT. A missing video, a missing model, a missing recogniser and a recogniser that ran and failed all look the same to the caller. extractWav returns only a bool and writes the last ffmpeg log line to qDebug, so that reason never gets past the log. I want the route to return both the SRT and a failure string. The string stays empty when nothing was tried, which lets the caller keep moving quietly to the next route in that case. I'll have extractWav return an empty string on success and the reason otherwise, rather than adding an out parameter next to the bool. Its exception path should also return e.what().

To pick the line that explains a failure, I'll scan the captured error output from the end. I take the last line that contains "error" or "failed", ignoring case. If no line does, I fall back to the last non-empty trimmed line. The same helper can serve ffmpeg's logs and the recogniser's stderr. Whatever consumes the route's result probably needs updating to use .srt and to show the failure. Tests should cover several cases. An error line should win over later lines. With no such line, the last line should come back. Blank and whitespace-only lines should be skipped. Empty input should give an empty string.